When a file is opened and played some time later, the sound starts late by about as long as the player sat waiting. Open a file, wait a second, press play, and the first sound comes roughly a second late, although position() already counts from the start. The same wait can come after a seek on a freshly opened file. Play should be heard at once and from the position the player reports, however long it waited after opening. A sound opened and played straight away, like a bell, must stay just as quick to start as it is now.

Today open() prerolls a playbin into PAUSED with a PulseAudio (or ALSA) sink, and play() polls the bus, seeks to 0 if the stream was at its end, and moves the pipeline to PLAYING. The sound stream made during preroll is kept as it is. Its clock starts running from when the stream is created, even though nothing has played yet. So the first PLAYING after a wait is judged against a clock that is already far along, and the first sound is delayed by the whole wait. Later plays and resumes do not hit this, because by then the stream has already played. So the fix only needs to cover the first play() after open(), tracked by a flag that open() clears.

For that first play I ask the sink for its clock (through the pipeline's "audio-sink" and gst_element_provide_clock) and read how far it has run. If it is fresh, no more than 10 ms, I start the stream as it is, so the open-and-play-at-once case keeps its stream and costs nothing extra. Otherwise, and also when the age cannot be read, I set the pipeline to READY, which drops the sound stream, and the next state change builds a new one. Rebuilding on every first play would be simpler, but it would slow down the quick case for no gain.

The position has to survive this. If the player is at its end I restart from 0 and clear m_atEnd. If it stands past 0, for example after a seek, I go back to PAUSED, wait for the state change, and seek there again before PLAYING. At 0, READY alone is enough. m_lastPosition is set to the start point so that position() stays right. Separately, preroll() should take ownership of playbin's floating reference with gst_object_ref_sink, probably so the reference count stays sound when the pipeline is unreffed later.

The test should open the tone, get the player into each state (just opened, seeked after open, stopped, paused, at the end), wait about 1.5 s, then record the monitor while it plays or resumes. It checks that position() is within 20 ms of where the player stood, that the first sound is heard in under 300 ms, and that playback then moves on. This needs a way for the recorder to report when sound was first heard.